Popups opened from a toolbar link or a title-bar button open at the mouse pointer, so they cover the caption the user just clicked. They should hang below that part, or sit above it when there is no room below, just as popups anchored to a control do. Anchored popups also need better handling when neither side has room for the whole list: use the roomier side, shortened with a scrolling list. Separately, now that the message pump no longer idles on its own, the modal loop must still idle when nothing is waiting, or it will spin.

Right now the modal loop in runmodal calls pumpmessages and relies on it to sleep when no event was waiting. The pump is being changed so that it never idles, because long work such as the cipher or a task calls it and must get straight back to its work. Only the loops that wait for the user should idle, so runmodal has to call loopidle itself whenever pumpmessages answers false. A test should pin down that the pump alone records no sleeps, and that the idle slice is 16 ms normally and 1 ms while boosted.

In popup, a non-centred window with no displayed anchor control starts from curx and cury, the pointer, with alternativetop set to cury - height. When a toolbar link or title-bar button opens a popup, it has no anchor control, so the popup lands on the caption. I want the part that was clicked, in window coordinates, recorded in the system together with the modal depth it was run at. I will only use it when that depth equals the current modal depth, so a part recorded at another depth is ignored. Whoever sets it must restore the previous value when the run ends, and those call sites still need a look.

I will put the placement logic in one lambda used for both the anchor bounds and the part rect, so the two stay identical. It widens the popup to the anchor's width. It places the popup below when it fits, otherwise above when that fits. If neither side fits and the larger room is at least min(height, 100 × zoom), it shrinks the height to that room and uses it, below if there is at least as much room below, else from top 0. If the space is too cramped it keeps the below placement at full height and leaves the rest to fitwindow with alternativetop. Tests should cover the below, above, shortened and cramped cases.